The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. The command tests should be trimmed so that each behaviour is checked in one clear place, with no coverage lost.

The compile command tests include SingleLine. It runs RunCompile with --line "TMS -5 100" and expects kExitOk and the output "56000104 00640000". It also runs "F16 1" and expects kExitLink, no output, and the single UI text "FSET COMM REG. 번호 초과". The --line success path is already exercised by AxisCountComesFromTheOptionsWithSixWhenMissing, which compiles "CCLR 6" and expects kExitOk. The exact encoding of TMS and the FSET register-range refusal are probably covered by the compiler's own tests, so this test mostly repeats them through a thicker layer.

I drop SingleLine outright rather than fold it into a neighbour. That fits the wider cleanup, which cuts similar overlaps in the simulator, transfer, mnemonic and parameter-screen tests. Before deleting it, I still need to confirm two things elsewhere. First, that some test maps a compile refusal to kExitLink with empty output and the message shown. Second, that the TMS encoding is pinned. If either is missing, I keep that one assertion in a surviving test.